When a device context draws on its own image under a clip region made of many rectangles, the cost of each figure grows with the clip rather than with the figure. The painter either takes the whole region with every call or draws the figure band by band into a layer and copies it through the clip. A checkerboard or striped clip, or a clip made from a complex path, makes small polygons, rectangles, curves and thin lines very slow. Figures should cost their own rows and pixels, plus the clip rectangles in those rows. The pixels drawn must stay the same.

Today paintOn() sends every figure to a QPainter. When the clip region has more rectangles than the painter takes at once, it uses drawThroughClip(): the figure is painted into a layer over the figure's box, and the layer is put into the image through the clip's rectangles. A hatch or pattern brush in a mix mode other than copy also takes this route. Either way, the work follows the area of the box and the complexity of the clip, not the pixels the figure covers. figureWork() exists so tests can hold drawing to a budget, but that layer work is not counted anywhere, so the cost stays hidden.

The fix is to cut a figure to the region myself, row by row, on a separate road. I'll add a cutsToRegion() test and a paintFigure() entry point that picks paintCut() when the test passes and paintOn() otherwise. paintCut() opens a plain painter on the image, sets the composition and background, and raises a cutToRegion_ flag for the duration of the draw. A scope guard resets the flag. The drawing helpers check that flag. fillRings goes to fillRingsCut. thinLine treats the image as its own and keeps pixels to the region. New helpers cover rectangles and curved paths. Using the flag keeps the figure code paths shared instead of duplicating each one.

The core piece is a cursor over the banded rectangles of a QRegion. It keeps the current band and the rectangle last used. For a new row it gallops from the previous band, counting drawingWork once per band lookup. Within a band it steps or gallops sideways to the first rectangle whose right edge reaches x. A walking line then costs its pixels plus a short search nearby, not a binary search over the whole region for every pixel. The gaps between bands need care: a row with no rectangles must record top_/bottom_ as the empty stretch up to the next band, with INT_MIN/INT_MAX at the ends, so later rows in the gap don't search again. The empty initial state, top_ = 1 and bottom_ = 0, forces the first lookup. I'll put the gallop helpers in their own header.

Some figures must not go this way. A hatch or pattern brush under a mix mode other than copy is mixed by the painter through a layer. A textured pen one pixel wide is stroked by the painter as a line. Neither is mine to reproduce here, so cutsToRegion() excludes them. It also requires an image that is not null, a region, and no drawBand_. For fills, a solid brush mixes each run's part in each rectangle straight into the bits, with streamed writes for large images and a fence afterward. Other brushes mark a coverage mask a band at a time and mix it through the region. strokeAndFillCut returns false for dashed or wide-pen paths and for a filled path with an outline, so the caller falls back to the painter.

The layer road stays for the cases that still need it, but it should show up in the work count. So in paintOn() I'll add the area of the layer box, limited to the clip's bounds and the image, to drawingWork. That applies both to the textured-ROP case and to the many-rectangle case.

Tests should build large clips: the inside of a self-crossing zig-zag, a checkerboard, and stripes in alternate columns. For polygons, rectangles, curves, and dashed and solid thin lines, the pixels should match what the painter draws under the same clip. The work should scale with the figure's rows and pixels, not the clip's area. Random points on RegionRows should agree with QRegion::contains.